When a request carries thousands of variables that get stripped, the console gets one line per stripped variable, which floods the log. Only the first few such lines should be printed, followed by a single count of how many more were stripped and not listed.

Right now `strip` takes the pairs out of the hashtable, clears it, and walks them all. Every key that `pick` accepts gets its own printf naming `what`, the key cut to 80 characters, and `why`. Every other key is appended back, and then the table is sorted. A hostile or buggy request with a huge number of keys turns into the same number of log lines. The form date and value screens have the same problem in their loops, so I want one shared helper in the console library, `kal::console_few`, used in all three places rather than a separate counter in each.

`strip` makes one of these helpers, labelled with `what`, before the loop. Each picked key asks `said.print()` whether to print. That call counts the key either way, so the "more not said" total printed when the helper is destroyed stays correct. The helper is created after the early `if (!any) return;`, so a table with nothing to strip gets no summary line. I need braces around the if/else now that the printf is guarded. A test should strip more keys than the default limit of five and check that only five lines and one summary appear, that every unpicked key is still in the table, and that a run at or under the limit prints no summary.